With the English language active, the Quillbox main window's hints about system services still describe Windows, for example the tooltip on the Windows-task button. English users on Linux should instead see wording that names the services the program actually uses there.

The source strings that mention Windows services are the untranslated originals, and they stay that way. When the "en" catalogue is active, the tooltip on bbWinTask therefore probably still reads the same as the source. The English catalogue for quillbox (and likely ardanto-lib) needs entries that say what is used on Linux. I'm not rewriting the source strings, because they remain correct for the "c" locale and for Windows. That means the fix belongs in the translation catalogue, not in MainForm. I still need to look at which other strings mention Windows services and give them English Linux wording as well.

For the test, I'll activate "en" through ardanto::ActivateLanguage with both domains, write the alpha settings, open the window, and read the bbWinTask tooltip. Then I switch back to "c" before asserting, so a failure can't leave the language switched for later tests. The check is that the hint starts with "Create scheduled task". That pins down that the English text is in effect and differs from the source.